Every save asks the workbook for a snapshot, and today that snapshot copies every cell of every sheet on the user-interface thread, even when only a few rows have changed since the last save. With a full table that is a large, repeated cost. A snapshot should reuse the cells kept from the previous one and copy only what changed since. It must still match the workbook exactly after any kind of edit, and a snapshot still held by a save in progress must keep its own contents.

Right now a CellList owns its slots, its character blocks and its texts kept apart directly, so copying a list copies all of them. Workbook::Snapshot walks every row of every sheet, first counting cells and characters so it can reserve room once, and then copies each cell. Nothing is reused between saves. After a small edit the whole workbook is copied again, and that is where the time goes.

My plan is to make CellList share its storage between copies. It will hold a shared pointer to its data, and an Own() step will clone that data only when another holder still refers to it. The workbook will then keep the lists from its last snapshot and record, per sheet, the lowest row changed since then. Store lowers that mark to the edited row, a partial ClearRange lowers it to row1, and a full clear resets it to 1. The next snapshot can cut the kept list where that row begins and append the rows from there on. I prefer this to a per-row cache of copies because the list stays one flat sequence of slots and blocks, which is what the save already reads.

Truncate, the cut, is where the risk is. When texts sit in the blocks in the same order as the cells, a cut can hand back the dropped texts' room. It has to get this right when the cut falls exactly at the end of a block, and when it drops a long text stored apart rather than in a block. When the list has been through SortKeepingLast, the texts are no longer in cell order, so the cut should drop cells only and leave the texts alone. In every case a copy taken before the cut has to keep its texts. Own() handles that as long as Truncate goes through it first.

The tests should build a list large enough to span blocks of every size, about 900,000 characters, with a 20,000-character text stored apart. They should cut it at 0, at 1, inside the blocks, on either side of the apart text, and near the end. After each cut they should add new short cells and a new long one, then check the kept cells, the new ones, and a copy saved before the cut. A small sorted list cut and extended should still read "a", "b", "d". A workbook test should run a series of edits and, after each, compare the snapshot with the book while an older snapshot stays unchanged.